The main window always opens maximised and forgets where the user left it. It should reopen at its last place and size, kept in the settings file beside the other settings, as long as that place is still on a screen. Because the file can be hand-edited or damaged, the fuzz target for the settings file should also cover reading this placement.

Today the fuzz target loads a settings file built from the input and checks that each key reads as its text says, for example that ReadBool follows the stored integer. It then performs one write, chosen by the last input byte, as the window does when it closes. Once the window's place is kept in the same file, reading it back becomes another path that takes untrusted text. So after the ReadBool checks, and still on the file as the input wrote it, I load the placement from the same path. Any placement that comes through must have a width and height from 1 to 65536 and a left and top within 1000000 either way. The unit tests already reject Width=0, Width=65537 and Left=2000000, and the fuzzer checks the bounds those rejections stand for. I widen to int64_t before std::abs so that a stray INT32_MIN cannot trip the check itself, which is why cstdlib joins the includes along with the placement header.

The other risk is the arithmetic in the on-screen test. A range check alone would not exercise it, so I also call ShowsOn with a screen taken from the input. Its corner comes from the current key's parsed integer and its width is INT32_MAX, so that an overflow in that test would show up under the sanitizers. The call's result is not checked; only the arithmetic inside it matters here.